Rendering a voice spends time on work that nothing uses. VCO3's sine is computed for every sample even when nothing listens to it. When a module's filter cutoff does not move during a run, the filter still gets per-sample data that all comes out the same. Both costs should go away without changing the sound.

In particular, a group of modules rendered together must still produce exactly the sum of each module rendered alone, in order. That must hold when some or all cutoffs stand still. The tests must still be able to read VCO3's sine value for the last rendered sample.

Today `renderRun` writes `vco3SineOut` on every sample. It takes `c.sine3[k]` when the sine is heard, and otherwise `vco3SineAt (c.phase3[k])`. That second branch is a sine lookup paid for even when nothing consumes it. I plan to keep only the phase each sample and compute the sine on request. `vco3SineOut` stays as the place the mixer and EXT SRC point at to route the sine. Once it stops holding the value, the retrigger test in `Vco3RetriggerRestartsOnlyVco3` can no longer compare `vco3SineOut` against 1.0. It has to ask the voice for the sine at the kept phase, and I will switch both the `EXPECT_EQ` and the `EXPECT_NE` to that. The phase expectations stay as they are.

The filter side is the riskier part. When a run's control is constant, every sample folds to the same step. The scratch can then keep one folded step and work out the input terms where the recursion reads them, instead of filling arrays to be read back once. The catch is the group recursion, which runs four lanes side by side. A still module may sit in a lane next to moving ones, and then its steps have to be written out per sample so the lane code reads them like any other. Those written-out steps must match what the single-module path produces, or the group sum drifts from the modules rendered alone.

So `expectGroupRendersWhatModulesRenderAlone` needs a way to make modules still. I will give `GroupCase` a `stillFrom` module number, defaulting to 9 so every existing case is untouched. For each module from that number through 8, the rig sets `vcfmoddepth` to 0 before rendering. With no filter modulation, the control probably stands still at least once the envelope settles. That is worth confirming against how the envelope feeds the cutoff.

I will add three cases and grow the array from 12 to 15. The first has every module still (from 1), run length 64, all notes sounding, and release at 2048. The second has modules 3 on still, with the partly silent pattern, run length 256, and release at 2048, so still and moving modules share lanes and some are silent. The third has modules 3 on still, run length 7, the delayed starts, and no release, which covers short runs and note-ons landing mid-stream. Together they pin exact equality for the still-only path and for the path that writes the steps out beside moving cutoffs.